A folder walk's batch of outputs can lose data if the machine crashes at the wrong moment. Sources that are to be wiped get overwritten with zeros before the moves of their results into place are known to be durable. A crash in that window can leave a zeroed source and no result under its name. Also, when several files on one file system are flushed together, only the first is flushed on its own, so a write-back error on any other file goes unreported. The wanted outcome is that no source is touched until its result is durable under its own name, and that every output's flush failure is reported for that output.

Today `FinishSources` does two jobs at once. For each folder of the placed outputs it opens that folder once, by path, with a plain `open`. It writes zeros over the sources to be wiped. Then it hands the zeroed sources and the folders to one `FlushTogether` call, and only after that removes the sources to be removed. That single flush is the problem. The zeros are already written before the folder holding the rename has been flushed, so the device may persist the zeros first. A crash in between leaves a wiped source and a result that is not yet under its name. Reopening the folder by path also ignores the folder descriptor the `ReplacingOutput` already holds.

`FlushTogether` has a second gap. For a group of descriptors on one device it calls `syncfs` on the first and `fsync` on the first. If both succeed it marks every file in the group fine. A write-back error on any other file in the group is never put on that file, so its output could be reported as placed when its data did not make it. I want `syncfs` kept only as a batching hint, with its result ignored, followed by an `fsync` of every descriptor. The first costs nothing extra because the file system has already written everything out, and each file gets its own error.

For ordering, I split the folder flush out into a new step, `FlushFolders`, which runs between `PlaceOutputs` and `FinishSources` in `PlaceAdded`. It groups the entries that placed successfully by `FolderOf(destination())` and takes the descriptor from `output.folder()` instead of opening anything. It then flushes those folders together. A folder descriptor may have been opened only for the *at calls, with `O_PATH`, and `fsync` on that fails. I check `fcntl(F_GETFL)` and skip such folders, leaving their moves to the system's write-back as a single output does. If a folder's flush fails, its outputs still stay in place. But every entry under it whose `after` is not `kKeep` gets that failure as its `afterStatus`. `FinishSources` then skips an entry with a bad `afterStatus` for wiping, and the existing removal condition already requires `afterStatus == kTkOk`, so those sources stay untouched. After this, `FinishSources` only zeroes the sources, flushes them together, and then removes.

To test the order I need to see each operation as it happens. I put `syncfs`, `fsync`, `Place`, `WriteZerosOver` and `RemoveOpenFile` behind a small `BatchFileSystem` class with virtual methods. A process-wide `SystemBatchFileSystem()` is the default, and `OutputBatch` takes a reference to one in its constructor, stored as `files_`. That means `PlaceOutputs` and `FinishSources` stop being static. A simple function pointer would do for one call, but the test needs all five in a single recorded sequence, so one overridable object is cleaner. The header comment describing the guarantee also needs updating to say no source is touched before its result is durable under its name.

Edge cases. A group with no successful outputs gives empty folder lists, and `FlushTogether` on an empty vector returns empty. If `fcntl` fails, the folder is skipped like an `O_PATH` one. Entries with `kKeep` never get a folder-flush error as their `afterStatus`, since there is nothing for them to protect.

The test should use a recording subclass that names files by device and inode. It should assert that each result's `sync` comes before its `place`. It should assert that the sync of the results' folder comes after every place and before any `zeros` or `remove`. It should also assert that the zeroed source is synced before any `remove`.